Wave files cut short of what their header declares are rejected outright, so a slightly damaged recording plays nothing. They should play whatever actually decodes. Files that decode to only a click's worth of sound should give nothing, as silence-length files do today.

Today decodeOpen trusts info.frames twice. The `truncated` helper reads the data chunk size for the uncompressed kinds and refuses the file when that size promises more frames than libsndfile reports. The read loop also returns nothing once `total` exceeds the header's count. So a file cut short is thrown away, even though libsndfile would happily hand back what is there. I want the header's count treated only as a claim. I will drop `truncated` and `pcmFrameBytes` and keep the claimed count for the early reject and for `reserve`. The loop's bound becomes the real limit: maxSeconds at the file's rate, capped by the memory of maxSeconds of 48 kHz stereo divided by the output channels. That way a file that decodes longer than it claims still cannot grow past the cap.

Playing partial files opens up near-empty results, so I will add a minimum duration of 10 ms and check the decoded frame count against it, not the header. The header comment needs rewording to match. The fuzz check should move from "some sound" to at least the minimum at the wave's rate. Tests should cover a truncated PCM file that now decodes, and one whose surviving data is under 10 ms, which gives nothing.